The statistics window for the current image is only an empty dialog. It has no captions, no value panels and no OK button, so users cannot see the image's minimum, maximum, mean, median or standard deviation. It should show each of these five values in a sunken panel under its caption, and OK should close it, so the statistics are actually readable.

Today TStat is a bare QDialog with a constructor and nothing else. There is no way to put values in it and no controls for them. I am giving the header the named widgets the form needs: caption labels IntMin, IntMax, IntMoy, IntMed and EcartType, their matching panels, and OKBtn. Keeping them as public members matches how the other forms in this project expose their controls, such as FormImpr's Label1, SpinEdit1 and BitBtn1. Tests can then find them directly. I add ShowStatistics taking a TStatistics, so the window gets its values from the core statistics code rather than computing anything itself. The header therefore needs the include for the statistics type.

Inside, a private Panels() helper returns the five panels in a fixed top-to-bottom order, so filling and laying them out can loop instead of repeating code five times. The constructor still has to be written to create and place these widgets, set the sunken frames and connect OKBtn to close the dialog. ShowStatistics also needs a body. Whoever opens the window will probably have to call it. A test should check that each panel shows the right value in the right order and that OK closes the window.